In the top-view picture, the camera's heading stroke should always be 24 pixels long, drawn from the camera's dot in the direction the camera looks. This should hold whether the camera is level or pitched up or down. Today the stroke for a raised, pitched camera probably does not come out at that fixed length. A heading marker whose length changes with pitch reads as distance or speed and is hard to compare between pictures. Only the direction should vary.

The top view already places the camera's dot, the focus mark straight ahead of it, and the field-of-view wedge. The existing tests check the look direction through the focus mark, as sin(a) and -cos(a) of the heading angle, but nothing checks the heading stroke drawn with the camera. I suspect the stroke comes from projecting the 3D look vector onto the ground plane. A pitched camera then gets a foreshortened stroke, shorter the steeper it points. I want the stroke built from the horizontal direction only: normalise it to unit length and scale it to a fixed 24 px. Scaling the projected vector by some pitch factor would be the wrong fix, because it still ties the stroke's length to pitch. The awkward case is a camera looking straight down. There the horizontal part vanishes, so I need a fallback direction, probably the yaw angle itself, rather than dividing by zero.

The tests find the stroke as the first `<line` element after `class="camera"`. So the heading must stay the first line emitted after the camera marker in the SVG. For the raised camera I assert y1 − y2 ≈ 24. In the loop over headings a, I assert x2 − x1 ≈ 24·sin(a) and y2 − y1 ≈ −24·cos(a). All three use a tolerance of 0.02, so coordinate rounding in the SVG output has to stay finer than that.